The server now keeps a connection open after answering. The sender-rules test for a report cut short mid-body should still prove that such a request gets no answer and that the connection then closes. It should not depend on the server dropping idle connections.

In RefusedAndIncompleteRequestsDoNotShowTheSecret, the cut-short case sends a head declaring Content-Length: 100 followed by only a few body bytes. It uses test::SendReport and expects an empty string back. That probably relied on the server closing the socket once it gave up on the request. With connections now kept open, the server may just keep waiting for the rest of the body. The test would then hang, or pass only through a read timeout, so "no answer" would no longer mean "refused and closed".

I'll open the connection myself with test::Connect and send the partial request with test::SendAll. Then I shut down the write side with SHUT_WR, so the server sees end of stream partway through the body, just as a sender that stops early would. test::ReadUntilClosed with its closed flag lets me pin down both things: the reply is empty, and the socket really closes rather than timing out. The 413 case stays on SendReport, presumably because an answer comes first. The recorder's check for at least three records without the secret stays unchanged.